After applying qubit and cbit index maps to a program, the qubit cache is rebuilt with hand-written copy-and-refill code, and circuits probably carry a near-identical copy. Renaming a register's qubits should be one shared behaviour, so the two cannot drift apart.

QProg::apply_index_maps first makes both caches valid with update_qubits_cache and update_cbits_cache, then remaps the operations. After that it copies quantum_register and clears the copy's qubits and size. It refills the copy through add_qubits with qubit_map.at(q) for each old qubit, in order, and moves the copy back. Because the whole register is copied, fields like cache_valid ride along unchanged. I want that same result from one operation on the register itself: rename in place, keep the order, and let add_qubits recompute size as the highest renamed qubit plus one.

The result must not change. A non-injective map still collapses repeated qubits, since add_qubits skips qubits already listed. An index past the map's end still throws from at(). The cbit loop stays inline. A test should apply a permuting map and check three things: the cached qubit order follows the old order, size is the maximum plus one, and the cache still counts as valid afterwards.